When a journal written under another computer's key is refused, the message tells the user how to finish its save here with a copy of that key. Today the command it gives is one long line chaining five steps with &&, which is hard to read, hard to check step by step, and easy to mangle when copied. The message also says only "run", not where. The command should be split one step per line, keeping its meaning, and the message should say it is to be run in a shell.

In this file, whereAnotherKeyFinishes builds the instructions for a refused journal from another key. It names that computer's key file, quotes this account's own keyPath if one is known, then says "with the copy at KEY, run" followed by a single indented line: make a temporary folder with mktemp, make "scorvane" inside it with mode 700, copy KEY in as journal.key, chmod it 600, and export XDG_DATA_HOME to the folder. It ends by telling the user to open the file once in the program started from that shell. The whole chain sits on one line, long enough to wrap badly in a terminal or dialog.

I want each step on its own two-space indented line, each but the last ending in "&&" before the newline. A POSIX shell carries on to the next line after a trailing &&, so a pasted block still runs as one chain and stops at the first failure, just as before. I also change "run" to "run in a shell", since the export only matters if the program is started from that same shell, and the closing words already say "that shell". I keep every character of each step and only change where the lines break, so the command itself stays the same. The undecidedRefusal text only gets reflowed, with no change in wording.

The other copy of this message, with kCopiedKeyCommand and its comment, must move in step. That comment now speaks of the whole command and not of its "first line", since the command spans several lines. A test should match the full multi-line command against that constant, check the "run in a shell" wording, and check the text both with and without a keyPath. Tests that look for the command on one line will need updating, and that probably needs a look.